The AVX-512 ICL 2vuy packers from integer RGB can only hand out normalised channel values. The estimate side now takes the whole input code range, black level and scale included, rather than a bare scale, and expects to work from raw codes with no black subtraction first. The 8-bit and 16-bit permute loaders need to also deliver each channel's raw codes as exact floats, while normal reads keep producing the same normalised values. Without that, the ICL path cannot feed the estimate its inputs, and it would fall out of step with the other widths.

Today both permute loaders fold normalisation into the per-channel step. The 8-bit loader's `channel` uses `_mm512_mask_permutexvar_epi8` with `this->two23` as the merge source. Each code byte lands in the low byte of a copy of the float 2^23, and `normalise` then turns that into the normalised value. The 16-bit loader's `channel` does a `_mm512_maskz_permutex2var_epi8` into 32-bit lanes and normalises straight away. In both, `read` is the only way out, so normalised floats are all a caller can get.

The estimate now takes a `CodeRange` where it used to take `input_scale`. Its comment now speaks of the offset's own error, and the measuring harness no longer subtracts `range.black` from the codes. So the estimate probably works from the codes as they are, with scale and black offset carried in its own factors. Each loader needs a second route that yields plain codes as floats next to the normalised `read`.

For 8 bits, the 2^23 trick only helps when a normaliser follows, because the merged pattern is not the code's value. I am switching to the zero-masking permute, which leaves the code as a plain 32-bit integer, and converting it with `to_float`. That conversion is exact for 8-bit codes. `codes` fills the two `Rgb` halves this way, and `read` calls `codes` and then normalises the whole `px` array. I still need to check that `Uint8Loader` has, or gains, a `normalise` taking `Rgb[2]`, and that it expects plain codes and no longer subtracts 2^23. Otherwise the old offset would be taken off twice. For 16 bits, the word permute already gives integers, so I make `channel` return the integer vector and choose per call between `to_float` and `this->normalise` through one `Normalised` template parameter. `codes` and `read` then share a single loading body, and I avoid duplicating the three loads and six permutes.

The SIMDe shim maps `_mm512_mask_permutexvar_epi8`. After this, nothing here uses that, and the maskz form needs its own mapping. So I swap that define, or the non-native build fails to compile. The header comment about merging into copies of 2^23 also stops being true and should go. 16-bit codes are below 2^24, so `to_float` is exact there as well.

Tests should pin three things. `read` must give bit-identical normalised values for every 8-bit code and a spread of 16-bit codes, in both narrow and full range. `codes` must give exactly the integer code for each of the three channels in both halves. The two halves must stay in pixel order. The packed 2vuy output and the estimates must stay within the stated 1.1e-4 of the real value when black is nonzero, now that no black subtraction happens first.